The port-naming tests each save, override and restore XDG_CONFIG_HOME by hand. Other test code repeats the same kind of boilerplate, such as copies of a fake serial port. The environment override should be a single reusable piece that leaves the test fixture simple and always restores the previous value.

Today PortNamingTest overrides XDG_CONFIG_HOME in SetUp. It keeps the old value in saved_ and a hadOld_ flag, and in TearDown it either sets the old value back or unsets the variable. That is three members and two overrides for one idea. The pattern would be copied again by any other test that needs a temporary environment variable. I want an RAII holder, built from the variable name and the value, that restores or unsets the variable when it is destroyed. The fixture can then hold it as a member right after the TempDir.

Member order matters here. The TempDir config_ has to be declared first so its path exists when the holder is built. The holder is then destroyed first, so the variable is restored before the directory goes away. The holder also has to keep the difference between a variable that was unset and one that was set to an empty string. It probably should not be copyable, so a copy cannot restore twice. The existing PortNaming tests keep exercising the link-folder lookup. A small test of the holder itself should check that it restores a prior value and that it unsets the variable when nothing was set before.